Every request is currently held in two shapes. The listener parses it into its own request record and builds a separate HTTP response. A bridge then copies the request into the web request the modules read, and copies the web response back onto the HTTP response before writing. That means two request types, two response types and copy code between them, and a request body can end up in memory more than once.

The wanted outcome is one request type and one response type from the reader to the operation, with a single writer that renders the response. The listener's exchange should hold those objects directly, and answers should be unchanged.

Today the exchange holds a reference to a ParsedRequest and owns an HttpResponse. The command handler builds a TWebRequest from the parsed request, either by copying it or by moving the body out through MutableRequest. It runs the module and then copies the TWebResponse back onto the HttpResponse. Write() renders the header itself, choosing between body_text and body_stream and copying the stream's bytes once into the outgoing buffer. The bridge layer exists only to translate between the two shapes, and the cause of the duplication is that the listener never speaks the web types.

I'll make HttpExchange hold a TWebRequest reference and own a TWebResponse. The response is constructed with the request's protocol version and a callback into Write(), so the response's own SendResponse goes through the exchange. Because that callback captures `this`, the exchange must not be copied, so I delete the copy constructor and copy assignment. Request() gets a non-const overload so the handler can move the body out, replacing MutableRequest. Write() keeps its once-only guard and hands RenderResponse(response_) to QueueResponse.

Elsewhere: the 503 and reject paths use RenderHeader on TWebResponse::Error; FailExchange sets status 500 and the content through the web response's setters; BuildWebRequest, BuildWebRequestTakingBody and CopyToHttpResponse go away. Tests should pin that the rendered bytes match the old output for plain and streamed bodies, that a second Write() or SendResponse is ignored, and that FailExchange does nothing once the header is written.